The asset-table test that checks each asset's content type and charset calls the compile-and-run helper with an explicit empty trailing argument and builds strings with long chains of operator+. I want it to call the helper with only the arguments it needs, so it keeps up with helper changes, and to build expected lines more readably. Every case should still be checked against the program's output.

Today the test, ContentTypesAreTheWebsWithTheCharsetTheBytesAllow, runs the tool with "-m css=text/css" and "-d www". It compiles a small program that prints each ko_asset's path and content_type separated by a tab, then searches the output for "\n" + path + "\t" + type + "\n" for every case. The output is prefixed with "\n" so the first line can match too. The helper call ends with a braced empty argument. That is probably a defaulted extra-options parameter, and spelling it out ties the test to the helper's exact parameter list. I'll drop it and rely on the default, but I still need to check the helper's declaration to confirm that parameter has a default.

I'll build the output by starting from "\n" and appending the helper's result, rather than using a single temporary expression. For each case I'll build the expected line with std::string and append calls, which works whether c.path and c.type are C strings or string types. The assertion keeps the same meaning: each case's exact line must appear in the output, and a failure reports the path and the full output. The test should still pass for all three instantiations ("", "-i", "-i3").